Debug output from the IQ-Comm communication handler is all-or-nothing. Each trace of ISDU reads, writes and process-data writes sits behind a single global debug switch, so turning it on floods the log with every subsystem's chatter. Elsewhere some qDebug calls ignore the switch entirely. We want the connection traces to be filterable on their own with Qt's usual logging rules, alongside the device, comm and process-data areas, while the existing "debug enabled" setting still turns verbose output on and off.

Today readEntryData, writeEntryData and writeProcessData each check DebugFlag::isEnabled() and then call plain qDebug() with the index and subindex, the payload length and hex dump, or both. That flag is a single process-wide boolean. It cannot be split by area, and Qt's QT_LOGGING_RULES cannot reach it, because the messages go to the default category. The result is either silence or everything at once, and it is easy to forget the guard, as the unguarded qDebug calls in other files show.

I'll swap the guard-plus-qDebug pair for qCDebug on a connection category from core/logcategories.h, and drop the app/debugflag.h include. qCDebug already skips formatting its arguments when the category is disabled, so the explicit if-check is redundant. The message text stays the same. The other modules get their own categories: lcComm for tasks and the handler, lcDevice for variable decoding, lcProcessData, and lcApp for settings. The IQ-Comm connection handler shares lcConnection with this file. ApplicationSettings has to call LogCategories::setVerbose where it used to call DebugFlag::setEnabled, so the stored preference still controls output.

I need to check one edge case. Messages that used to print unconditionally, such as the connection handler's "destroyed" line, will now be hidden unless verbose output or a logging rule enables their category. A test should set verbose off and confirm that lcConnection debug messages are suppressed. It should then turn verbose on, or apply a rule for just the connection category, and confirm that readEntryData's "Reading:" trace appears while other categories stay quiet.